The scripted dialog answers for saving and printing the report only resolve names directly inside the temporary drive, and nothing creates subfolders, so a scenario cannot answer the way an operator would when they type or make a new folder in the dialog. The save-dialog transcript line also prints the requested file name raw. Once the program has a confirmed full path there, the transcript shows a machine-specific absolute path. Transcripts must stay independent of the checkout location and working directory. Scenarios also need steps that check the report files the program writes.

Today `DataPath` passes absolute names through unchanged. Before start it throws "files of the temporary drive come after start", and after start it simply joins `process_->dataRoot` and the name. It never makes the folders in that path. The `save` and `print` steps feed their answers through it, so an answer like `reports/today.rtf` points at a folder that does not exist, and the program's write fails for a reason no operator would hit. I am replacing it with `SavedPath`, which puts relative names below `{data}` and creates their folders, as the dialog would let the operator do. I intend to keep the absolute pass-through and the before-start error, so that earlier scenarios read the same.

The transcript has a second leak. The save dialog's `FileName` holds the whole chosen name once it has been confirmed, so a second save logs an absolute path, while the folder on the same line already goes through `Shown`. I will route the name through `Shown` as well. `Shown` currently knows only the program folder and the data root. A path the program resolves relative to its working directory would still leak, so I am adding the current directory as a third root, `{cwd}/`. It goes last because the program folder or the temporary drive may well sit under the working directory, and the more specific prefix should win, assuming the loop stops at the first match, which I still need to check. I read `QDir::currentPath()` on every call rather than caching it, since the working directory can change while a scenario runs.

The steps that inspect the report files would make `RunStep`'s chain of branches even longer. Instead, a separate `DocumentStep(w)` handles them and returns false for anything else. It is tried just before the "unknown step" error, so typos still fail loudly. Tests should pin down these cases: a save into a nested relative folder succeeds and is shown as `{data}…`; a repeated save logs its name in the shown form with no absolute path; a cancel answer still logs "Cancel"; and an unrecognised step still raises the unknown-step error.